When the logging window closes, two things go wrong. The spectrum map window is not closed along with the other tool windows, so it can outlive the run. Also, the last save of the station settings, made as the program ends, reports success or failure as a passing notice that disappears with the program, so the operator never sees it. Both should be fixed: the map should close with the rest, and any report from that final save should stay on screen until read.

Form_Unload already unloads each tool window that is open (CWFrm, BlindFrm, Form1 and the twin tools), all inside one try block. A VbError from any of them is caught so the backup still runs. The spectrum map can now be opened from the menu and from Ctrl+B through the spotting link, so it needs an IfLoaded/Unload line of its own, and it should sit before UnloadTwinToolWindows like the others. That needs the SpectrumMap header.

keepOperatingTimeAndEnd saves OperSecondsSaved and then calls End() straight away. The save reports now seem to choose a mode. A passive notice is fine during a run, but here the process exits at once and the notice would vanish unseen. So I'll call SaveStationSettings(nullptr, SaveTold::Box) and let the report show as a box the operator has to dismiss. I'll confirm that nullptr is the right owner when no window is passed in. The UtcTime include is probably needed by other code in this file, so I'll check that it is used. A test should check that closing the logging window unloads an open spectrum map. It should also check that the save made while ending asks for box mode, and that a failed save there still lets End() run.